When the drive combo's tree is dropped open, its height should exactly match the file list beneath it. This should hold from the very first drop after start-up and again after the window is resized. Otherwise the opened tree falls short of the list or runs past it, which looks broken.

The drop-down tree of BrowseDrives is meant to cover BrowseFiles exactly. The obvious places to set its height are FormResize, which resizeEvent calls, or showEvent. Neither works. The layout sets the list's geometry after the window's own resize, and at first show it does so after the window's handlers have already run. So any height read there is stale, and I need to react when the list itself gets resized.

I'll install TForm1 as an event filter on BrowseFiles in CreateMenus, next to the other wiring. In the eventFilter override, on a Resize event for BrowseFiles, I call BrowseDrives->SetTreeHeight(BrowseFiles->height()). I then pass the event on to QWidget::eventFilter so nothing else is swallowed. The header also needs the override declared. The test should check that TreeHeight equals the list height right after start-up. It should then grow the window by some pixels, wait with QTRY_COMPARE until the list reaches its new height, and check TreeHeight again.